The journey test through the main window can hang. Its driver keeps waiting for the next window as long as a simulation run is going on, so a run that never ends holds the test until ctest's time limit kills it, with no word on what it was waiting for. When a window does fail to come, the message gives a fixed number of seconds and only the front widget's class name. The overall wait also gives up silently after a fixed two minutes. Work the program goes on with should count as progress only for a bounded time. Every timeout should say what was awaited, how long the wait lasted, what window is in front, and whether a run was still going on. The journey also should not depend on the test machine having no printer.

Today `Autista` holds a plain `QElapsedTimer` that starts in the constructor. It restarts when a window is acted on, and it also restarts on every look while `Prest::EsecuzioneInCorso::Attiva()` is true. So a run keeps the wait open with no bound. `Attendi` calls `QTest::qWaitFor` for 120000 ms and throws the result away; only the return value of `Finito() && !fermo_` tells the caller anything. The failure message prints `AttesaMs / 1000` seconds and `NomeClasse(w)`, which says nothing about a run or a window title. The road walker in `Percorri` has the same pattern, so the clock should be shared rather than patched twice.

I'll use the shared helpers in TestSupport. `OrologioAttesa` lets a running simulation extend the wait only up to `AttesaLavoroMs` since the last window came. The header defines that limit as two fifths of the per-test limit, so a stuck run fails its test by name well inside ctest's limit. `Avanza` replaces `restart()`. `Scaduta` replaces both the run check and the elapsed comparison. `Durata` reports the time since the last window and adds that a run was going on meanwhile. `Davanti` describes the modal or active window by name and title, and also flags a running simulation. The clock is constructed with `AttesaMs`, and the constructor no longer needs to start anything itself.

`Attendi` moves to `AttendiChe` under `EXPECT_TRUE`, so running out of time becomes a named failure. Its limit has to outlast the watch's own so that the watch fails first and names the missing window. `AttesaLavoroMs + 2 * AttesaMs` covers the longest the clock can stay open plus margin. The rest of `Attendi` stays as it is: it stops the timer and returns `Finito() && !fermo_`.

An edge case is a run that ends just before the cap. `fermo_` was restarted on the last look during the run, so the normal `AttesaMs` then applies from that point. For the printers, the test main is meant to give every test a machine without printers, so `Grafici::StampaPdf()` should hold everywhere. I only reword the assertion and the comment to say that. A test should pin down three things: a run that never finishes fails naming the awaited window and the run, a missing window reports what is in front, and the journey passes unchanged when all goes well.